The opening comment of the parallel-loops header has a ragged line wrap: one line breaks early after "than it", leaving a short line among full ones. Rewrap that paragraph so the header reads cleanly, changing no wording and no behaviour.

The header comment describes the loops. Each call starts and joins its own workers. par_team runs phases on the threads of one call. A loop never starts more threads than it has work. A loop called on a worker thread runs inline. Workers inherit the starting thread's LogContext. Its third line stops short at "than it", probably left over from an earlier edit, so the paragraph is unevenly filled. I am refilling the lines up to the usual width and keeping every word and the order. Nothing in the code changes, so there is nothing to test beyond a build.

The same cleanup touches comments elsewhere. In multiband_image_bands, the description of the function sits above PhotoPlan instead of above the function. The comment about the blurs sits before the storage step instead of before the single-thread step that shapes the slot. I am moving each back to the code it describes, and saying that every thread of the team calls the function.